The benchmark fixtures build their sound by driving the drawbar engine directly. They initialise it, set its table step, and store and update each parameter in the program apply order at a hand-passed rate. No front ever sets up the synth that way, because every plug-in now goes through the format-free instrument. The measured setup can therefore drift from what users actually run, and it depends on engine internals that are meant to stay private. The held-voice benchmark fixture should set up its patch, sample rate, notes and warm-up renders the way a front does, with the same measured work as before.

Right now `heldEngine` makes a `DrawbarEngine`, calls `initEngine` and `setTableStep(kBenchRate)`, then walks `kProgramApplyOrder` and calls `storeParameter` and `updateParameter` with the rate for each index. After that it plays `voices` note-ons spread over five octaves and renders four blocks of `kBenchBlock` through `renderReference` so that the voices reach sustain. It is a second, private way of applying a program. The instrument class already owns that sequence: its constructor sets up the programs and engine at 44100 Hz, and `loadValues` writes all sixteen values into the current program and applies them. The comparison-test pair is moving onto the instrument as well, so the benchmarks should follow.

I'm replacing the fixture with `heldInstrument`, which returns a `unique_ptr<Instrument>`. It calls `setSampleRate` with `kBenchRate` cast to float, because the instrument takes a float rate. It fills a `std::array` of `kParameterCount` from `patchValue` and passes it to `loadValues`, which means `<array>` has to be included. I'm choosing `loadValues` over calling `setParameter` once per index because it applies the values in the program order, and that matches what the old loop did through `kProgramApplyOrder`. MIDI goes through `midiEvent` with the same status, note and velocity formula. Warm-up still uses `renderReference`, which the instrument needs to expose. I should check that it forwards to the engine unchanged so the timed work stays the same.

Every benchmark that calls `heldEngine` has to be renamed to use the new function. Those benchmarks probably also need to render through the instrument and not reach into the engine. One edge case is the 44100 rate going through float: it is exactly representable, so the pitches and lengths should not change. There is nothing new to pin down in tests beyond that. The bit-exact pair tests already compare the reference and fast renders on the instrument, and the benchmark numbers should stay in line with what the engine-based fixture produced.